When a temporary replacement file cannot be created or written because its disk, or the user's quota on it, is full, the run cannot tell that apart from any other write failure. It should be able to report the real cause. Separately, the room kept for interrupt cleanup should cover every open replacement plus a backup of each original, so Ctrl-C can remove them all.

Today `beginReplacement` records only one cause when the exclusive create fails: EACCES or EPERM becomes `FolderNotWritable`. `writeReplacement` breaks out of its loop on `n <= 0` and records nothing. A full disk therefore looks like a generic write failure. I'll add a `noRoom` flag to `Replacement` and set it from a small `isNoRoom` check that treats both ENOSPC and EDQUOT as no room. In `beginReplacement` I assign it on every failed create, so a stale value doesn't survive. In the write loop I set it whenever `n <= 0`, true only when `n < 0` and reading errno right away. A zero-byte write is not an errno case. The callers that turn a failed write into a message still need a look, so they can say "disk full" when the flag is set.

The interrupt slots were `kMaxOpenReplacements` plus half of it for backups. If each replacement can have a backup, that can run short. I'll keep the count in the header as twice the open replacements and use it here. A test should pin down that ENOSPC on write, probably via a full device, sets `noRoom` and that EACCES does not.